The unit tests repeat checks that other coverage already makes. In this file, two tests pin the exact error-page HTML and where a runtime error text ends up among output blocks, and the golden-page tests check both of these too. When that page markup changes, several places break together. I want the duplicates dropped so each behaviour has one clear owner, while the run-failure classification keeps its own test.

Right now this file has WriteErrorPageTest, which compares the full Content-type header and the BODY markup produced by WriteErrorPage. It also has PlaceRuntimeErrorTest. That test checks that PlaceRuntimeError clears every output block except the last, that the last block gets the error text, and that an empty list is tolerated. The same test then goes on to check IsRunFailure for OK, Incomplete, Wait and SpecialError. The golden-page tests already cover the error page and where a runtime error lands, so the HTML string here is a second copy of the same contract. Any edit to the markup then has to be made in two places.

I'm deleting the WriteErrorPage test and the PlaceRuntimeError part. I'm leaving a one-line comment that points readers to the golden pages so the gap doesn't look accidental. The IsRunFailure loop stays, under a name that says what it checks: waits and HTTP errors are not failures. I'm not keeping a slimmer copy of the page assertion, because any partial check still ties the unit test to the markup. Before I remove them, I should confirm that the golden pages really include a multi-block runtime error and the empty-output case. The other test files in this pass are being trimmed and merged in the same way.